When the user closes the main support application, it only asks "Keluar dari aplikasi ?". It does not say that screens open in the tabs still hold unsaved edits, so closing loses those edits with no warning. The question should state how many changes are unsaved and will be lost. Separately, the periodic assignment reminder stacks a new warning each time it fires. It should replace the previous reminder instead.

Today FormCloseQuery asks one fixed question no matter what the tabs hold. I'll walk the TemplateForm children of sPageControl1, add up each form's PendingChanges(), and when the total is above zero put "Ada N perubahan yang belum disimpan dan akan hilang." in front of the same exit question. When nothing is pending the question stays as it is today. The screens already report their own count, for example Tfr_SupportTable with cached edits plus an unposted insert or a changed edit row. Summing that count here is better than closing each tab through its own close query, which would ask the user once per tab. LosingChangesQuestion exists, but it ends with "Yakin menutup … ?", and I want to keep "Keluar dari aplikasi ?", so I build the text inline. findChildren is recursive, so I should check that nested TemplateForms don't get counted twice.

The assignmentWarning reminder currently calls ShowNotice on every tick that finds assignments, so the notices pile up. I'll switch it to ReplaceNotice keyed on "assignment", so the newest count takes the place of the older one. Tests should cover two things: closing with pending edits in a tab shows the count in the question, and firing the reminder twice leaves only one notice.